The "Play for Real Money" popup only shows an advertisement picture, and clicking it does nothing. Clicking the ad should tell the player they are going to the outside casino and then open the casino link. If there is no connection, it should say so instead. The ad's tooltip and the return button's tooltip should describe what each one does.

Right now Popup holds a QPixmap picture_ that it loads from ":/pictures/popup_ad.png". paintEvent paints a white background and draws that pixmap. The only thing that reacts to clicks is the back PictureButton, which closes the window. The ad can't be clicked because it is only painted. I'll make it a PictureButton named "Picture1" that covers rect(), so it gets a tooltip and a click handler like the back button. The picture_ member goes away, and paintEvent only fills a light yellow for the thin margin around the picture.

The click needs the casino link and the platform hooks (connected, message, showMain), which the about window also uses. So Popup takes an about::Web. It defaults to about::GameWeb(), so existing callers still compile, and tests can pass in a fake. Picture1Click is public so a test can call it directly. I include "links.h" in place of <QPixmap>. Game fills GameWeb's links and showMain, and clears showMain in its destructor.

Tests should pin down two cases:
- When not connected, the click shows NotConnected and opens no link.
- When connected, it shows the CasinoNotice information message once and then opens web_.links.casino.